The file-loading and string-reading constants still use the old macro-style all-caps names: the status codes for loading a whole file and the maximum string length for the field reader. Most of the project has moved to the k-prefixed camel-case style for constants, and mixing the two styles makes the code harder to read and to search. Rename these constants to the project's convention everywhere they are used, including tests and the fuzz target. Behaviour must stay exactly as it is.

The whole-file loader returns one of four status codes: success, cannot open, empty, and no memory. It returns "cannot open" for a missing or non-regular file and when the size can't be measured, "empty" for a zero size or a read that got nothing, and "no memory" when the size exceeds INT32_MAX or the resize throws bad_alloc. The string reader sizes its thread-local scratch buffer at the maximum plus one and stops once it holds that many characters. All of these are plain constexpr ints in the header, but they carry the all-caps names that read like macros. Nearby constants in other code are getting the same treatment, for example the window name size and the mixer output rate, so this fits a project-wide cleanup.

A pure rename is what I want. Every value stays the same: 0, -1, -2, -4 and 256. The header comments that list the return codes and describe the string limit need the new names too, so the docs don't point at symbols that no longer exist. I won't add a compatibility alias for the old names, because that would keep the inconsistency alive. A missed call site then fails to compile rather than quietly keeping the old style.

Everything that uses these constants has to move together. That means the image loader, the saved-game reader (which compares against the cannot-open code), the sprite loader, the shell's cursor load, the file tests, the profile, level and game-screen tests, and the fuzz target's length check. I should grep for the old spellings to be sure none remain. The existing tests, which map specific paths to specific statuses, already pin the behaviour, so passing them with only their constants renamed is the check I need.